The game review's luck figure is not trustworthy. Playing exactly as the advisor recommends still builds up luck at moments when no die is rolled, such as filling a category. That happens because a roll and a fill are priced by two different estimates that do not agree. Luck should come only from the dice: when a whole game follows the advisor's own moves, the choices themselves should add nothing. The review's expected start should be the same value its first decision is measured against. This matters because players read luck as a verdict on the dice, not on the model.

At present the replay prices choices two ways. A roll is worth `choice.expected`, which is what the advisor's turn solve reports. A fill is worth `ahead_.expectedFinal` of the position after filling, which comes from a separate advisor looking one turn ahead. The starting value is `advisor_.expectedFinal(p_)`. Each `book` call adds the gap between the new value and the old one to `review_.luck`. The advisor picks its roll by comparing against its own estimate of what a fill leads to, and that estimate does not match `expectedFinal` one turn later. So a choice that is the advisor's own best can still move luck, up or down, with no dice involved.

My fix is to give each turn one consistent valuation and price every choice from it. When a turn starts with categories open and rolls left, I take the advisor's own solver for that turn from `advisor_.turn(open, upper, rollsLeft - 1)`. I re-evaluate it into a local `TurnSolver`, with every fill priced as the next turn's start value plus `tables().valueCorrection`. That way the advisor's moves stay its own, but fills and rolls are valued on the same scale. A roll is then worth the total plus `keepValue` of the kept hand. A fill is worth the total plus `placementGain` plus the next turn's start. For the advisor's own choice these agree, so choosing books no luck.

Moving to the next turn can still change the value, because the new turn's solve differs from the estimate the fill was priced with. I book that gap at the start of the turn, in `startTurn`, and document it as going with that turn's first roll. It is a real revaluation from looking further ahead, so calling it luck is reasonable, and it lands where the dice come in. I considered carrying the old `expectedFinal` forward and patching it. That would keep the two mismatched models, and I prefer one model per turn.

The next-turn values are costly, since each needs a turn solve from `ahead_`. I cache them per category and upper slot in `after_`, which has room for `(CategoryCount + 1) * UpperSlots` rows, each filled for every roll count up to `turnMaxT_`. The cache is reset at every turn start. Edge cases I need to handle:
- `after` returns 0 once the set of open categories would be empty, or when no rolls are left.
- `startTurn` does nothing when the game is over.
- The upper points are capped at `BonusLine` before indexing.
- The upper slot is forced to 0 when the turn has no upper category open.
- The constructor sets `value_` to the total, runs `startTurn`, takes `expectedStart` from the result, and then zeroes `luck`, so the first booking is not counted as luck.
- `choose` has to call `startTurn` after each fill, and I need `<algorithm>` for `std::min`.

Elsewhere this probably depends on `Advisor::turn`, `TurnSolver::evaluate`, `startValue` and `keepValue` being available in the form I use. It also depends on `Tables::valueCorrection` taking a set and a roll count, and on `keptDice`, `upperAfter` and `placementGain` helpers. The correction fitting is being reworked in parallel around playouts and shipped corrections, so I still need to check that the corrections the review adds match the ones the advisor uses in its own fill values.

A test should replay a whole game that follows only the advisor's choices. It should check three things. First, `choose` never changes luck for the advisor's own move. Second, the final score equals `expectedStart` plus total luck. Third, `expectedStart` equals the first turn's start value. It should also check that a deliberately worse fill lowers the value by the expected gap without counting it as luck, and that a game ending on its last fill does not try to start another turn.